When Quillfern cannot write zones to its data folder, the two notices it gives, one for when nothing can be kept and one for when stored zones show but changes are lost, each spell out the same opening in full in both the log line and the details text, folder and reason included. Keeping four copies of that opening in step is error-prone, and any edit to one can quietly leave the others behind. The wording users see today should stay exactly as it is, but the shared part should be written once so the two notices cannot drift apart.

Right now `storage_words` switches on `p.kind`. For `NothingKept` and `ChangesNotKept` it builds a full `shell::ProblemWords` by hand. Both log lines start "Quillfern cannot keep zones in the data folder " with the folder and reason, and both details start "Quillfern cannot keep zones in its data folder " with the same two values. Both cases also set `title` to `kNoticeTitle` and `beside_window` to `kNoticeWindow`. The only differences are what follows the reason in the log line and in the details, and the headline. `SetAside` just breaks out of the switch, so I leave that case alone.

I'll add a small helper in the same anonymous namespace. It takes the problem, the log ending, the headline and the details ending, and it returns the filled struct. A format string with placeholders would also work, but plain concatenation matches what the code does today and keeps each ending readable in place. I keep the log ending and the details ending as separate arguments because they differ ("are lost when it ends" against "last until Quillfern ends", a semicolon clause against a sentence ending in a period). Merging them would change what users read.

The text has to match to the character. Watch the separators: `NothingKept` details continue with ". Zones drawn now…", while `ChangesNotKept` continues with "; the zones stored before…" and ends in a period. A test should build a `StorageProblem` of each kind with a known folder and reason, and check all five fields exactly against today's strings. Callers of `storage_words` probably need no change, but that still needs a quick check.